Two problems in the script engine. First, a finally part that leaves its own loop with Break is compiled again for every way out of it, so nesting such try/finally blocks makes the compiled code grow without bound. A routine like that should fail to compile with a clear error, not exhaust memory. Second, text that comes from the host may be malformed UTF-8. Indexing it character by character, forwards or backwards, must read it the same way the foundation does, and Length must stay correct after joining pieces where a trailing lead byte is completed by the next piece.

The compiler's Emit appends to FP->Code with no limit. Break, Continue and Exit each compile the enclosing finally parts again, so a finally that itself does Break inside more finally parts multiplies the code at every level. Forty nested levels is plenty to blow up. I could count finally depth, but that would miss other ways the same code gets copied. A cap on instructions per routine, checked in Emit, covers every path in one place. Real routines stay far below a bound like MaxRoutineCode, and failing with "Routine too complex" at the current line is an honest report. The existing expectTooDeep helper in DeepNestingIsACompileError can assert that error for the forty-level while/try/Break case.

On text, CharAt takes a fast path when the character count equals the byte count. Otherwise it calls Utf8Copy from the start on every call, which is quadratic over a loop. I plan to keep a seek position (SeekChar/SeekByte) on the string object and restart it when the index moves backwards. Because the decoding still goes through Utf8Copy, stray bytes count as one character exactly as the foundation reads them. The concatenation path wants to keep the cached character count when it adds up. It does not add up when the right side starts with a continuation byte, because that byte may complete a lead byte left at the end of the left side. So the count has to become unknown in that case (JoinsCleanly).

The test should hand back a raw host string mixing a lone lead byte, stray continuation bytes and one valid pair. It checks that Length is 6 and that walking it downto and then to rebuilds the bytes exactly. It also checks that 'x' plus a lone lead byte, plus a continuation byte, has Length 2.